In the fan curve editor side panel, pressing Return or Enter does nothing unless a control takes the key. A focused curve point should still add a point after itself on Return. Otherwise Return should run Apply while Apply is enabled, the way a dialog's default button works.

The panel is a dropdown side panel, not a dialog, so Qt's default-button handling never fires. Return that no child consumes just propagates up and is dropped. The chart already uses Return on a focused point to insert a new point after it, and that must keep working. So the fix belongs in the panel's own keyPressEvent, which only sees keys the children ignore. There I accept Return or Enter with no modifiers and click apply_ when it is enabled and visible. Anything else falls through to DropdownContent::keyPressEvent. I'm not making apply_ a default button, because that relies on dialog machinery the panel doesn't have.

The test should pin down several steps. First, Return on a focused point adds a fourth point at 83 °C and does not save. Second, after clearing the focus, Return saves once and stores four points. Third, a further Return with nothing pending does not save again.